The GiNZA extractor set-up behaves badly in three ways. First, an empty bundle-path variable is treated as "no pipeline", although an empty path is just the current folder. Second, after a failed load it refuses to try again for a back-off period. An operator who fixes the bundle keeps getting `ginza_unavailable` until that period ends, and the refused requests log nothing. Third, the failure log carries a cause string. Wanted: only a missing variable means not configured. A failure is not remembered, so every request tries again and logs its own error event, naming neither the path nor the cause.

Today `GinzaPipelineSetup::get()` first returns any filled outcome. Otherwise it reads `bundle_path` and treats both a missing value and an empty string as NotConfigured, storing that in `filled_`. It then checks `retry_after_` and answers Failed without loading while the back-off lasts. Only after that does it count an attempt, load the bundle and validate it into a pipeline. On failure it logs an event whose `cause` field comes from `bundle_cause` and `ginza_cause`. Those helpers index two fixed name tables by the error kind and, for most GiNZA errors, call `e.describe()`. The route test shows the effect: with an hour of `first_backoff`, the second request makes no load and logs no event.

The empty-path rule is the first thing to go. Its comment claims the working directory is never meant, but an empty relative path is as valid as any other. Deployments that set the variable to "" and run from the bundle folder should work. So I narrow the check to `!path`. A missing variable still fills `filled_` with NotConfigured, so the variable is read once. A Failed outcome never fills anything, so each later call reads the variable again. That is what lets a corrected setting or a newly placed bundle take effect.

The back-off goes entirely. The idea was to spare repeated loads, but the loads only happen while the extractor is broken anyway. The cost of the back-off is worse: a fixed bundle stays unusable for the whole period, and requests inside it leave no trace in the log. With no memory of failure, every request loads again and logs one error, "failed to initialize Plimb GiNZA extractor", with only `bundle_path_configured` set to "true". Once a load succeeds, the pipeline is stored and later calls return it without counting new attempts. Probably `first_backoff` and `retry_after_` leave `GinzaSetupOptions` and the class. The aggregate initialisation with just a path reader and backends elsewhere suggests exactly two options remain. Callers that set `first_backoff` still need a look.

I am also dropping the `cause` field and its helpers rather than keeping them in step. The name tables depend on the enum order matching by hand, so a kind added upstream would shift or overrun them. `describe()` may carry text I cannot promise is free of the operator's folder names. The event stays short and stable: whether a path was configured, and nothing more. While touching the load I also scope the bundle to a block. Its weights can reach a gigabyte, and it should be freed as soon as the pipeline is built or refused, keeping only `pipeline_`.

Edge cases: a Ready pipeline must stay put even if the current folder or variable later changes. A NotConfigured result must not re-read the variable. Repeated failures count attempts one by one. Alongside this, the bundle loader is being taught to follow links out of a cache snapshot folder while still refusing manifest names that climb out. That matters here because operators will point the variable at such snapshots.

The tests should pin these down. In the route test, each of two requests answers `ginza_unavailable` regardless of input, raises `attempts()` to the request number and adds exactly one error event with only the configured field. The log must never contain the bundle folder. In the setup test, a counting reader shows a missing variable is read once with zero attempts, while a failing path is read and attempted on every call. A separate test covers an empty variable resolving against the current folder, failing first and succeeding once a bundle appears.